The provisional-title tests for the Qt application mostly re-check how the name is cut out of the program path, which the forms tests already cover. Meanwhile, nothing checks that letters beyond ASCII are lowered. The tests should cover that lowering, so that an ASCII-only lowering would be caught.

Right now provisionalTitle_data has six rows. Three of them are about the path: "installed", "everything from the first dot" and "folder with a dot". Only "upper case with extension" and "first letter kept as it is" exercise the lowering, and "dot file" covers an empty name. Which part of the path counts as the name is probably decided by shared code that tests/forms already pins down, so those three rows only duplicate it. Every row is plain ASCII, so a title built with ASCII-only lowering would pass unnoticed.

I'll drop the path rows and add a comment at the top saying this test is about lowering by Unicode's rules after the first character, and that tests/forms owns the path handling. I'll add a "beyond ASCII" row: "/usr/bin/CITTÀ" should give "Città". It still goes through a folder, but only as carrier. I'll keep the dot file row, because "nothing left to lower" is still an edge case. The Win32 test gets the matching case under the ANSI code page, skipped unless that code page is 1252.